The main menu falls short for keyboard and screen-reader users. Pressing Enter on a focused button does nothing, so a keyboard user cannot work the menu fully. The user-name label has no accessible name, so a screen reader cannot say what it is. There is also a display bug. After the font and name dialog closes, the name shown on the menu is refreshed only when the dialog was accepted. Yet the choices in that dialog take effect as they are made. Wanted: Enter presses the focused button, the name label is announced, the shown name always matches what is in memory, and the title keeps its dark blue colour.

Today the MenuMain constructor sets the title label's colour by copying its palette and setting WindowText to QColor(0, 0, 128). The same kind of palette code is written out by hand in the other dialogs too. The project is gathering these colours under named entries in shell/colours.h, applied through helpers. So I will set Label2 with SetTextColour and colours::kTitleText, which I expect to keep the same dark blue. I should confirm that kTitleText really is (0, 0, 128) so the title's look does not drift. MyName is a plain-text label, shown only when there is a name. I will give it the accessible caption "User name" through SetAccessibleCaption, the same helper the message and question dialogs use.

Enter not pressing the focused button fits what Qt does by default. QPushButton outside a dialog reacts to Space, not Enter. Also, MenuMain is a QWidget, not a QDialog, so it does not get Enter handling for a default button. I will call EnterPressesButtons(this) once, after all the buttons are connected, and the other windows will do the same. That beats a key filter written into each window. It needs checking how the helper interacts with the MDI container, which installs it as well, so that one press does not click a button twice.

In PtrFnt_Click, ShowUserName runs only when exec() returns Accepted. ChangeFnt applies the font and the name as they change, so closing it some other way, such as with Escape, leaves a stale name on the menu. I will call exec() and then ShowUserName without any condition. The ctx_ state is already current by then. A test should close ChangeFnt without accepting, after typing a name, and check that MyName shows it and is visible. A second test should check that Enter on a focused menu button triggers its click handler.